Every collectable class that implements IObject writes the same boilerplate by hand: a state member, a forwarding BindInterface, a null class record, an empty OnGarbageCollect, a Destroy that deletes the object, GetSysState and a helper that pairs the object with its table. CSpaceStack, PendingTiles, DGState and the space root object all repeat it, and the helper's name already differs between them. I want one shared place that supplies these defaults. A class should state only what differs, and the IObject table should still call the class's own version wherever it has one.

Today MakeIObjectTable<C>() fills an IObjectTable from IObjectThunks<C>, which call C's members named QueryInterface, BindInterface, GetReflectedClass, VisitObjects, OnGarbageCollect, Destroy and GetSysState. So every class must define all seven, and most of them are the same. The classes also hold an ObjSysState m_sys and build their AnyInterface from kIObjectTableOf<C>, which one class calls AsObject and another AsAny. A default QueryInterface is harder to share as things stand, because answering IObject needs that interface's record. This header cannot see it, so I plan to declare GetIObjectInterfaceRecord() and an IsInterface helper here and leave their definitions to the core module.

I plan a CRTP base template on C. It holds m_sys, so that when it is C's first base the object header sits first in the object. QueryInterface, BindInterface and Destroy go through Self(), so C's own declarations win. BindInterface calls Self().QueryInterface, so a class that answers more interfaces only overrides QueryInterface. Destroy deletes &Self() as a C. That runs C's destructor, but a class with a private destructor, like CSpaceStack, then has to befriend the base. The thunks call C's members by name, so a member declared in C hides the base's one with no virtual dispatch, and kIObjectTableOf<C> stays a constexpr table. I prefer this to a virtual base, which would add a vtable and move the header. I also prefer it to a macro, which would not let a class override one member cleanly. AsObject is defined after kIObjectTableOf and returns {&Self(), &kIObjectTableOf<C>}.

Edge cases. DGState is embedded in its space, so it keeps its own no-op Destroy. SpaceRootObject keeps a QueryInterface that answers nothing, and a Destroy that clears the space's pointer before it deletes. Some class may have a member Destroy with an unrelated meaning, so I add a MakeIObjectTable overload that takes a separate destroy function. IsInterface accepts the same record, or any record with the same qualified name, so a copy of the IObject record registered elsewhere still matches. Callers of AsAny move to AsObject. The space root's record can be built with MakeClassRecord, which probably needs a look to confirm what it leaves empty.

The tests should cover the defaults through the table. They should check that a class taking every default answers IObject both by the real record and by a record that only shares the name, returning the same object and table from QueryInterface and BindInterface. Another name should give a null result. The class record should be null, and GetSysState should return &m_sys. OnGarbageCollect should leave the object alive, and Destroy should run the destructor. A second class that declares its own OnGarbageCollect and GetReflectedClass should show that the table calls those instead. The tests should also check that a record from MakeClassRecord carries only what it was given.